The Fast-CDR type support for builtin_interfaces/Time, std_msgs/Header and sensor_msgs/Image is built through a shared wrapper object, and each getter hands out a member of that object. The real rosidl_message_type_support_t stays out of sight, and when its fields get their values is unclear. Each message should own a plain, standard type support handle. Its callback table should be fixed at compile time, and the identifier, which belongs to another library, should be set when the library loads. Then anyone can see what the getter returns and when it is complete.

Today each message file builds a const compat_cdr::MessageHandle from a brace list of package name, message name, serialize, deserialize and the two size helpers, and the getter returns &handle.handle. The callbacks, the identifier and the handle function pointer are all assembled inside that wrapper, so when any of them is filled depends on code outside the message file. I would rather the file spell the handle out itself: a constexpr message_type_support_callbacks_t, and a rosidl_message_type_support_t pointing at it, with get_message_typesupport_handle_function in place from the start.

The one field that cannot be a constant is the identifier. rosidl_typesupport_fastrtps_c__identifier is a variable in another library, so its value can only be read at run time. I start that slot as nullptr and have a namespace-scope static initializer copy the identifier in at load. That ties the timing to library load, which the comment should state. As a result the handle can no longer be const. Adding a lazy fill inside the getter would add a branch to every call and would still not cover code that reads the struct some other way.

The same change goes into the Time, Header and Image files. Dropping the wrapper header may remove the declarations of message_type_support_callbacks_t and get_message_typesupport_handle_function. That needs a look, as does whether the wrapper header can go once nothing includes it. The unused static bool may trigger a warning. A test should call each getter and check three things: typesupport_identifier equals rosidl_typesupport_fastrtps_c__identifier, data points to callbacks with the expected package and message names, and func is the standard handle function.